Today the configuration dialog has no way to set how a SQL Server connection is encrypted. The only way to change it is to edit Encriptacao in the settings file by hand. I want each connection, the main one and the external one, to have its own encryption choice in the dialog. It should show only when the engine is SQL Server, start at the value in the file, and be saved as chosen.

The settings already carry an encryption value per connection, and the writer is about to emit Encriptacao only when it differs from Default. But ConnectionForm exposes only text fields: server, user name, password, driver and ODBC options. Its settings() therefore never sets encryption, which probably leaves it at its default on every save. A file with Encriptacao=desligada would then silently lose that value when the dialog is saved. I'll add a combo box named Encriptacao with the three Encryption values as item data. setSettings selects the matching item and settings() reads it back. engineChanged shows or hides its row together with the other SQL Server-only fields. A combo box rather than a free-text field keeps the choice to the values the reader understands. I also need to update the header comment that lists the objectNames, and add the member.

The test writes a file whose external section has encryption off, opens the dialog and finds both combos by the parent names Ligacao and LigacaoExterna. It checks that the external combo starts at Off. It checks that the main combo is hidden under sqlite and visible after switching to SQL Server. It then picks Required for the main connection, saves, and reads the file back. Both values must come back as chosen. The untouched Off in the external section is exactly the round-trip that would otherwise be lost.